Benchmarks of the matcher can only time match_events from Python. Every measurement therefore includes converting the events from Python, building the Python Match objects and returning them. That overhead hides the cost of the matching itself and makes the compiled matcher and the oracle hard to compare fairly. Benchmarks need a way to call the matching with the same arguments as match_events (pattern, events, exhaustive, use_oracle, threads) and get back only the seconds the matchers spend over the events, measured natively.

Today match_events_function converts the events, checks their order, builds a Pattern, and sets ExhaustivePerStart consumption when exhaustive is requested. It then runs oracle_matches or compiled_matches with the GIL released and wraps every Match into a Python object through list_to_py. A Python-side timer around that call measures all of these steps together. For large event lists the object creation can plausibly be a large part of the total, so it distorts the numbers.

I'll add a sibling function that does the same argument handling and pattern setup, including the exhaustive override and require_event_order. It times only the matcher call with std::chrono::steady_clock inside the GilReleased scope and returns the elapsed seconds as a Python float. The matches vector is built and thrown away, so it is never handed back to Python. Its destruction happens inside the scope but after the clock is read, so it is not counted. I prefer a separate private function, named with an underscore as benchmark-only, over adding a timing flag to match_events. That way the public signature and return type stay clean. The signature keeps the same positional/keyword split as match_events: two required arguments, and threads presumably keyword-only given the docstring.

The header needs an extern declaration for the new PyMethodDef, and the module's method table probably has to register it; that still needs a look. A test should check that the function returns a non-negative float for each combination of exhaustive and use_oracle. It should also check that it rejects the same bad input as match_events, such as unordered events or an invalid pattern.